When a title block text is far too long to fit its cell in the English (ISO 7200) drawing, the drafter gets no useful feedback. It should be refused with a user error that names the ISO 7200 field, for example "Created by" for the designer, so the user knows which entry to shorten before releasing the sheet.

The English drawing test checks that every title block key lands inside its ISO 7200 cell and carries no Chinese. It only uses texts that fit, so nothing pins down what happens when a text cannot fit its cell in any way. The behaviour I want is a refusal: ComposeReleaseSheet raises a user error whose text is the title block text too long message, followed by the field's English label. For the designer key that label is "Created by". The user can then map the complaint to the printed box, not to an internal key.

The test sets the designer to 200 'X' characters through SetTitleBlockField and expects that exact error string. It uses EXPECT_USER_ERROR, which needs the matcher support header, and the messages header for the constant. Building the expected text from the message constant keeps the test tied to the message and not to copied wording. The composing side still needs a look: the fit check has to name the ISO field in the English edition. The Chinese block probably keeps the GB/T words as its labels.